The SYSTEMINFO section of the error protocol does not match the legacy report format. When the platform is not one of Win32s, Windows 9x or Windows NT, the "Plattform/Environment" line shows a host product name that the old tool never wrote. For an unknown platform, the legacy output had no name and no line break there, so the Version entry ran onto the same line. The service pack text is also read as Latin-1 instead of Windows-1252. Reports should match the legacy output byte for byte, so tools that compare or parse them keep working.

Right now `platformName` returns "Win32s", "Windows 9x" or "Windows NT" for the known IDs. For anything else it falls back to `system.systemName`, which `SystemVersion::current()` fills from `QSysInfo::prettyProductName()`. `build` always passes the platform entry through `line()`, so it always ends with a line break. The legacy layout behaves differently for an unknown platform: it writes nothing and no break, and the indented "Version:" follows right after the tab. That coupling is wrong. So I'll have `platformName` return the name together with `kCrLf` for the three known cases and an empty string otherwise. `build` will then append the entry to `text` directly instead of going through `line()`. I prefer this to a special case in `build`, because the rule about whether a line break belongs there lives in one spot, next to the names. Since nothing uses `systemName` any more, I'll drop its assignment in `current()`. The struct member probably needs a look too, along with any other readers.

The service pack bytes are the legacy ANSI string. Decoding them as Latin-1 garbles characters in the 0x80–0x9F range, so I'll decode them with `Cp1252::decode` instead. Tests should cover four things. Each known platform ends its line with CRLF. An unknown platformId produces "Plattform/Environment:\t" immediately followed by the indented "Version:" text on the same line. The Build line is unchanged. A service pack containing a byte such as 0x80 decodes to the Windows-1252 character.